Three cases around the desktop entry and the config folders go wrong. An entry written by an earlier version from a data folder spelt with "." names this very program, but the uninstall does not treat it as ours. An XDG_CONFIG_HOME such as "link/../config", where "link" is a symbolic link, should put the manifests where the browsers look, beside the link's target, not beside the link. And after the install folder is moved, an entry edited by hand so it has no command at all should still be removed. The uninstall should end cleanly in all three.

Today the uninstall decides whether the desktop entry is ours from the command it names. That comparison is probably textual, or close to it. An entry written from a data folder spelt with a "." segment, such as "root/./…", then fails to match even though it names the same file. In the test where the uninstall refuses a receipt and the next run finishes, I want the entry to look as that earlier version left it. I rewrite every occurrence of the data-home prefix so the root is followed by "/.", then check that the refusal is still about the receipt and that the next run cleans up. So the ownership check has to compare paths as the filesystem resolves them, not as strings. I still need to look at how the command is parsed out of the Exec line.

The ".." case is a different problem. If the installer folds "x/../config" by pure text, it gets the right answer only when "x" is a real directory. Once "link" points at "deep/inner", the system resolves "link/.." to "deep", so the browsers read "deep/config". A lexical fold would write to "root/config" and leave the browsers without their manifests. The fix is to resolve a folder the way the kernel does, following links, probably with a canonical or weakly canonical resolution. The folder may not exist yet, so the resolution must tolerate missing trailing parts. I add this case to the existing table in the dots test, with the expected folder "root/deep/config". The cases already there, with plain "..", with HOME ending in ".", and the others, must still pass. Their expected folders are the same whether resolved by text or by the filesystem.

In the moved-install test, the entry's command names the old place, and the uninstall already takes it along. A hand-edited entry with only Type and Name has no command to compare. Right now that probably counts as "not ours" and is left behind, or perhaps it blocks the run. The entry sits at our own file name inside our own data. An entry that names no program is no sign of another install, so removing it takes nothing from anyone. I would still keep the refusal for an entry whose command names a different program.

The test becomes a loop over an unedited and an edited entry. Each pass installs again, renames the folder to "elsewhere/Kestrova", and uninstalls from there. It expects exit code 0, the standard English uninstall message on stderr, the moved folder gone, and expect_all_gone. The second pass's install also checks that a full uninstall leaves nothing behind that would upset a second install into the same root. SCOPED_TRACE labels each pass so a failure says which one broke.

Beyond the tests, the code that reads the Exec line and the code that resolves the environment's folders both need changes. Anything that records manifest paths in the receipt should use the same resolution. Otherwise the receipt lists one spelling and the uninstall looks for another.